The history log reader decides that a file is one it already knows by device and inode alone. When a rotated log is removed and a new file soon gets the same inode, the reader treats the new file as the old one and misplaces or skips its lines. It should recognise such a file as new.

Today each member and each found file carries device, inode, size and whether it is compressed, but nothing of its content. In follow, the known lambda matches a found file to a member on device and inode alone. Inodes are reused quickly after a file is removed, so a fresh file can be taken for an old member. A content check helps here. I keep the first bytes of each file's stream, inflated when compressed, in a head field on both Member and Found, capped at a HeadBytes of 256. A match then needs the same device, the same inode, and a current head that starts with the stored one. That comparison is prefix-based because a file read while it was short will have grown since.

Member.head is set in restart and needs carrying through follow as well. A test should reuse an inode with different content and see it treated as new. Growing a short file must still match.